The export-xlsx command and the table command each carry their own copy of the ".jsf" run-state detection and of the open-game-then-analyze sequence. The copies have already diverged: the two commands print analysis errors in different formats. Both commands should detect run-state files the same way and report game-file analysis failures in one consistent form, and the duplicated code should go away.

Today RunExportXlsx has a private IsRunState that lower-cases the last four characters and compares them to ".jsf". The table command has an identical copy. For a game file, each command calls gamecli::OpenForCommand, points options at game.Draws, and then runs ApplyAnalyzeOptions, Validate, StartRun and RunAnalysis inside a try block. Export-xlsx prints "jux-cli export-xlsx: …" through Win1252ToUtf8. Table prints only the converted message through U(). Keeping two copies is how that drift got in.

I am moving IsRunState into the runstatecli header as an inline function, because it is about run state files, and calling runstatecli::IsRunState here. The open-and-analyze sequence becomes analyzecli::RunGameFile, next to ApplyAnalyzeOptions. It returns false after printing, and it uses the "jux-cli <command>: <message>" form, so table gains the prefix. The caller maps false to kExitFailure as before. RunGameFile takes request.gamePath from the parsed request rather than the raw input, so I should confirm that the two always match for table. The ParseAnalyzeArgs call works on the arguments minus the last positional, which looks right. Tests should cover three things: an uppercase ".JSF" is still treated as run state, a game file still exports, and an invalid analyze option fails with the prefixed error message.